Several readers each open a file without blocking, fstat it, refuse anything that is not a regular file, and then make reads block again. The copies drift in flags and in what they report. The work-record reader should share one helper with the others, while still never hanging on a FIFO.

Today read_work_record opens the record with open_retrying, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the file, rejects anything not S_ISREG, calls clear_nonblocking, and returns nullopt on any failure. The manifest reader, the release-keys reader, open_announced, validate_package and check_installed each repeat this same sequence with slight differences: some skip clear_nonblocking, some skip keep_above_stdio, and one checks the file kind before the open as well. I am moving the sequence into one open_regular_file that returns the descriptor together with its stat. It takes an optional openat hook, so this reader can keep going through sys_ops().openat as the install steps do.

For the work record, every error still becomes nullopt, so the different error kinds the helper reports do not matter here. Adding O_NOCTTY is harmless. The helper is documented to retry interrupted opens, which covers what open_retrying did. A test should place a FIFO, a symlink and a directory under kWorkRecordName and check that each returns nullopt without hanging.